A client with exactly one source location in c_ID is treated differently from the same location picked from a longer list. With one entry, a run applies no number difference, and the location suffix stays the whole c_ID text when IDPOPA is on, or empty when it is off. Once a second location is added, that same entry suddenly gets its own ID as suffix and its difference applied. Partners, documents and abroad transaction types saved earlier are then not found again. A single location should behave exactly like that entry chosen from a list, and data saved the old way must still be found.

Today chooseSourceLocation returns the first entry's ID with no difference and chosen false when the list has fewer than two entries. chooseRunLocation returns early whenever chosen is false, so a one-entry run never parses the difference, never sets the suffix and never rereads the Setup section of that location. The suffix is whatever CompanySettings::load set: the raw c_ID with IDPOPA on, empty otherwise. So "2,Trgovina,5000" alone gives suffix "2,Trgovina,5000" and difference 0. Listed next to another entry, it gives "2" and 5000. That mismatch is the bug.

I want one rule for which location a list names without asking: its only entry, and none for an empty list or for two or more. chooseSourceLocation, the load-time suffix and the old-form suffix should all rest on that rule rather than on three separate entry counts. With a single entry, chooseSourceLocation then returns its ID and difference. chooseRunLocation should stop early only on an empty list, not whenever nothing was chosen. The load takes the sole ID as suffix when IDPOPA is on. With two or more entries it keeps the whole list, because no location has been chosen yet. Old data needs a fallback. The former suffix is the whole list with IDPOPA on and empty otherwise. It matters only for a one-entry list whose former suffix differs from its ID, so a bare "2" with IDPOPA needs none. When reading abroad types, the former section fills in keys the new section lacks. RunLocation needs to carry that former suffix and whether the location was sole. Partner lookups probably need to search under the former suffix too, and that code still needs a look.

Tests should cover a table over empty, bare-ID, full single-entry and two-entry lists, each with IDPOPA on and off. For each, they check the loaded suffix, the sole ID and the former suffix. The single-entry choice case now expects difference "5000". A run test with a single location should check that no window appears, the difference is 5000, the suffix is "2", and a key missing from the new section is still read from the former one.